When a network is large, or its unknowns are badly ordered, the sparse Cholesky factor of the normal equations can need far more memory and work than the machine has. Today the solver goes ahead anyway, and the result is exhaustion or a very long hang. Before factorising, the adjustment should check the size the symbolic analysis predicts and refuse an oversized factor. It should tell the user, in the usual Chinese refusal style, how much memory and work the factor would have taken.

Today NormalSolver::solve assembles the normal matrix and analyses it once, which gives the factor's value count from CHOLMOD's xsize. It then always calls factorise, and that allocates x_ for every value up front. Nothing compares the analysis against what is affordable. A dense fill-in therefore turns straight into a huge allocation and a huge amount of work, with no chance to refuse.

The analysis already holds the two numbers that matter. The value count is in values_, and CHOLMOD's flop count is in common.fl, which I plan to keep as operations_. So the check belongs between analyse and factorise. It costs nothing, and it happens before any memory is touched. I will give the constructor two bounds, one on values and one on operations. Their defaults will sit next to kFallbackUnknowns in the fallback header. Making them parameters lets tests use tiny limits on a small grid instead of building a genuinely large network. When either bound is exceeded, solve sets tooLarge_, sets singular_ to -1 and returns false. tooLarge_ has to be reset on every solve, like beyond_ and fallback_. factorValues() and factorOperations() expose the sizes, and a free function FactorTooLarge formats the refusal text with the MB and the operations it would have needed. Both callers, the levelling network and the iterated network, must check tooLarge() before they interpret singularColumn(). Otherwise the -1 would be misreported as ill-conditioning or as a singular network.

I will also zero each supernode block as the loop reaches it, instead of clearing the whole array up front. That avoids a second pass over a large buffer.

The test should pin three cases on one 30×30 levelling grid. A tight value bound refuses, reports more than 1000 values, and its message contains " MB 内存". A tight operations bound alone also refuses. Generous bounds let the same system solve, with tooLarge() false.